When a batch renders an SVG to several sizes and the worker process dies partway, only the size in progress is reported as failed. The sizes after it are never mentioned. Also, every output's temporary file is named "temp.<format>", so names get reused while a commit may still be pending. Every planned size should end up accounted for, and each output should get its own temporary name.

Today RenderJob walks plan.jobs and, for each size, renders it and immediately emits a written or failed output built from the size's width and height. If one render takes the worker down, the runner only learns about the outputs already reported, so later sizes vanish silently. RenderOneOutput also names every temp file "temp.<format>" (or the first free "temp (N).<format>"), so a name can be used again while a commit of it may be pending.

I'll first emit a planned message for every job, built from a shared sizeOf lambda. That way the runner knows the full list before any rendering starts and can fail the remaining ones with the death reason. Then I'll set each output's tempStem to the job's tempBase file name plus a dash and sizeIndex + 1. That gives "job-<input>-<output>" names, unique within the batch folder. To do this I iterate by value, so the plan stays untouched.

The runner side must ignore planned messages when running in-process. It must record them when running in a worker. A test should kill a worker on the second of three sizes and check that the second and third are reported as failures carrying their size info.